The unit tests for text handling and pattern matching (the VanBan and BieuThuc suites) are out of step with the project's formatter. Formatting this test file rewrites several places: misaligned trailing comments, two adjacent string literals sharing one line, and test-case tables laid out by hand. Any later edit to the file then pulls in unrelated whitespace churn. I want the file to match what the formatter produces so it stays clean on re-format and future diffs show only real changes. Every test case and expected value must stay exactly as it is.

The test file currently strays from the formatter's layout in a few spots. In the trim test's table, the trailing comments on the no-break-space row and the zero-width-space row sit one or two columns off from the comment on the next-line/separator row. In the lower-case test, the literals "A\xFF" and "B\xC3" are written side by side on one line inside the range-for list. The extension-rule table has one row whose cells are not padded into columns. The case-folding table in BieuThuc lists ten of its cases one per line, and the formatter wants to pack them two to a row.

These are all whitespace and line-break differences. I will take the formatter's output as it is rather than hand-tune the file. Wrapping the tables in formatter-off guards would keep the one-case-per-line layout of the regex table, which arguably reads a little better. But it adds markers that every later editor has to respect, and it leaves the file inconsistent with the others. Since the other files are being brought into line in the same pass, for example ghi_json being wrapped onto several lines, I'd rather the whole tree simply matches the formatter.

The one place where layout touches meaning is the split literal. "A\xFF" and "B\xC3" must stay two separate literals. Otherwise the hex escape would swallow the following B, which is a hex digit, and the test input would change. The same reasoning explains the existing split of "\x1C\x1D\x1E\x1F" and "a" in the trim table. When the formatter breaks the pair onto separate lines, it keeps them as distinct adjacent literals, so the concatenated bytes are unchanged. I need to check this by eye rather than trust it.

For the packed regex table, the order of cases must be preserved: the ten cases fill five rows of two, and "(" stays alone on the last line. Each struct initializer must keep its four fields in their original positions. The extension-rule table likewise keeps its six cases in order, with only padding inserted.

Nothing in the test logic changes, so no new assertion is needed. Afterwards I will run the suites to confirm every existing case still passes. I will also run the formatter over the file again to confirm it produces no further edits, which is the property this work is meant to establish. The behavioural edits in other files probably deserve their own review. The template in the scan code now deduces whether to move names from the constness of the list, and the name builder now holds a string_view into either the shared or the per-file expansion. This test file's cleanup does not depend on them.